The migrated-items panel's Clear button writes the selected migrated-mapping IDs straight into the history state. Selecting all already goes through the workflow layer, so the panel handles selection in two different ways. Clearing should go through the workflow layer too, so that selection changes have one entry point.

Right now MigratedItemsPanel's Select All calls vm->workflows().selectAllMigratedMappings(), but its Clear reaches into vm->history() and calls setSelectedMigratedMappingIDs({}) directly. A comment defends this by saying the history panels do the same. MigrationHistoryPanel does clear its undo selection through history() as well, so the pattern is shared and both panels need fixing. Other views are probably moving away from writing view-model state directly too. I want DiskWorkflows to gain a clear method for each list, alongside the existing toggle and select-all methods. That way the panels only call workflows, and state writes stay behind one layer.

Each new method simply sets the matching selection to an empty set, so the behaviour stays the same. Clearing one list must not touch the other. Clearing an already empty selection should do nothing harmful. The outdated comment goes.

A test should press each panel's Clear and check that its own selection is empty while the other list's selection stays intact.